The rules registry does not know "Les voyageuses (2)" or "L'horloge", so nothing that looks rules up by menu name can reach them. The automatic player in particular needs both games, next to the first voyageuses and L'annonce. Both should be registered under their exact menu names so that lookups by name resolve them.

Today the registry holds a static table of menu names, each paired with a factory. Its includes cover Carnaval à Rio, the first voyageuses, L'annonce, Monte-Carlo, Roi Albert, Duo and others, but not these two games. The new autoplayer declares its own list, which names both "Les voyageuses (2)" and "L'horloge" with MakeVoyageuses2Rules and MakeHorlogeRules, and it looks games up in GameCatalog::byMenuName. The bench also builds L'horloge. So the rules already exist; they are simply missing from this table.

The fix is two includes and two table entries. I place each entry next to its relative, the second voyageuses right after the first and L'horloge after L'annonce, rather than appending them at the end. Whether table order matters to any caller still needs a look. The strings must match the catalog's menu names character for character, apostrophe and parentheses included, because lookups compare names. A test should check that both names resolve to a factory and that the factory builds rules with a non-empty set of card codes.